An integer range whose upper bound is below its lower bound, such as int[3,1], is refused in a global declaration and in a function's local. It should be refused the same way in a template's local, a template's parameter and a function's parameter. Today at least the function parameter case can probably slip through and load a model that later misbehaves in a search. A for-loop or a select over an empty range must still be accepted. The loop runs zero times and the select binds no value, so it yields no edge. Tests should pin down both sides.

The present test, RangeErrors, checks range errors only through declarationError. That helper appends a fixed one-state process and a system line to a string of global declarations and returns the compile error's message, or an empty string when it compiles. It covers initial values out of range, an empty range in a global and in a function local, and a bool given 7. It cannot reach a template's own locals or parameters, because the process text is fixed. An empty string for success also says nothing about what the compiled model contains, which I need in order to show that a select over an empty range really produces no edge.

So I am turning the helper into compiledEdgesOrError. It takes the whole model and, when compiling succeeds, returns the total number of edges over all of system.processes as "N edges". It still cuts the message at " @ " so the place is dropped. The old cases keep their meaning: they append the same process text, and their empty string becomes "0 edges". I am putting the empty-range message in one shared string, since most new cases expect it.

The cause I suspect is that loop and select variables are handled like parameters with ranged types. Their rule, that an empty range is fine, then applies to every ranged parameter, so int f(int[3,1] p) probably loads. A search that calls f would then answer E. The fix belongs in the compiler, so that an empty range is allowed only for the loop and select bindings and refused for real parameters. I would rather not check the parameter kind after the fact, because that risks catching the loop variables too. That compiler code still needs a look, to see exactly where the check now sits and whether template locals are covered.

The test has to pin down both sides. An empty range is refused in a template local (int[3,1] w), in a template parameter instantiated as Q = P(2), and in a function parameter. A for-loop over int[3,1] compiles, with 0 edges. The select case has two transitions: one selecting over int[3,1] and one over int[1,2]. The expected count is exactly 2, which shows that the empty select contributes nothing while the other select still expands to one edge per value. The other test files, covering syntax-error recovery in old process declarations, are separate work and need nothing from this one.